A CSV import cannot be stopped once it starts. A large file runs to the end with no word on how far it has got. When an import fails partway, the records go again, but the categories, locations, payment methods, vendors, manufacturers and custom fields made for them stay behind in the library. It should be possible to follow an import and cancel it, and a cancelled or failed import should leave the library exactly as it was. Setting up an import should also let one column take a single fixed value on every line instead of what the file holds.

Today `handleMakeRecordsFromCSV` walks the imported records and fills each one through the controller. Along the way `findOrMake` looks up categories, locations, payment methods, vendors and manufacturers by exact name and creates any that are missing. It also inserts a `RecordCustomField` for each custom field. When `addNewRecord` returns null, it deletes the records made so far, with their files folders and thumbnails, and sets the error. Everything else created on the way is kept: `findOrMake` returns the object but does not tell the caller whether it was found or newly made. So a category such as "Tools" that exists only because of the failed file outlives it.

The fix is to collect every object that is actually newly made. I'll give `findOrMake` a list to append to, and only on its making branch, so objects that were merely found are never touched. Custom fields go into the same list right after they are inserted. I could instead work out afterwards which categories have become empty, but that cannot tell an existing empty category from one this import created. Recording the making as it happens is exact. The rollback then becomes a small lambda shared by the two ways out: a record that cannot be made, and the caller stopping the import. It deletes the records with their folder and thumbnail, then the other made objects, and clears the result list.

For stopping, I'll take an optional `std::function<bool(qsizetype)>` that defaults to empty, so the existing callers don't change. I call it after each record is appended, with the count made so far, and treat false as "stop". Because the call comes after the append, the record just finished is counted and is rolled back with the rest. If `addNewRecord` fails, a category made for that same line is already in the list, so it goes as well. The documentation in the header should now say that "everything made before" is deleted, not just the records.

Separately, `lineDictionaries` needs per-column overrides, so a user can pin one value, such as a location, for every line. A non-empty override replaces the field. It also applies on a short line that ends before that column, so the loop has to run over the keys rather than stopping at the shorter of fields and keys. An empty key still leaves the column out. `overrides.value(j)` covers a list shorter than the keys, and fields beyond the keys are still ignored. The parameter defaults to empty, so current behaviour holds.

The command-line import has its own fetch for the location marked `isDefault`. An interactive import will need the same lookup, so I'll move it into `defaultLocationName` on the import class and have the command line call that.

A test should stop an import after the second of three records, with the progress callback returning `n < 2`. It should check that the callback was told 1 and then 2, that nothing is returned, and that the error mentions the cancellation. After saving, it should find no records, no vendor and no custom field. A pre-existing category "Kept", which the second line uses, must survive while the newly made "Tools" does not, and the Files folder must be empty. Overrides deserve their own case: a short line that still gets the override, and an override under an empty key that is ignored.